There is no way today to make one specific entity, identified by its index, the only selected item in the editor. The only route is a pointer click in select mode, which picks whatever is nearest the cursor. Callers elsewhere, such as lists or commands that already know the entity, need to select it alone. The previous selection should be cleared exactly as an ordinary non-Shift click clears it. An out-of-range index should just leave nothing selected.

Right now SelectModeClick does two jobs inline. When Shift is not held, it drops the current selection: it calls ResetSelectionView, redraws the work origin marker with MarkerKind::Normal, and, if selectedCount is nonzero, restyles everything to PenStyle::Solid, clears the selection and refreshes the colour sample. Only after that does it run NearestPick on rawPointerPos. Selecting a known entity "alone" needs that same drop step but not the pick. Copying the block would let the two paths drift apart, so I'll move it into a private helper in the anonymous namespace. SelectModeClick calls the helper, and a new public SelectEntityAlone calls the helper and then the existing selectEntity. Once the local `s` alias is gone, the pick reads ctx.state directly.

The new entry point guards the index with 1 ≤ entity ≤ work.workEntityCount, so entities look 1-based here. An index of 0, a negative one or one past the count still clears the selection but selects nothing. The declaration has to go in the matching header, and callers still need wiring. Tests should check three things: a valid index ends with exactly that entity selected and any earlier selection gone; an out-of-range index ends with nothing selected; and a non-Shift click behaves as it did before.